The VoiceLoop test HeavyTailedJitterRaisesTheDelayStreamByStream probably draws a compiler warning about an ambiguous else. Builds that treat warnings as errors then fail. The test should compile cleanly and still check exactly the same things as now.

Today the per-stream loop is a for with no braces. Its body is an if, also with no braces, and that if holds an EXPECT_EQ with a streamed "stream " << i message. The check runs only when late[i] > 0 and delay[i] < 8. It expects delay[i] to equal the previous stream's delay, or 3 for the first stream, plus one. I believe the gtest assertion macros expand to their own if/else-style construct. Placed under an unbraced if, that likely triggers a dangling-else warning. The code does what it means to do, but it is fragile and noisy.

The simplest fix is to put braces around both the loop body and the if body. Turning the warning off, or folding the condition into the assertion, would hide intent or change how the check reads. The condition, the expected value and the message stay as they are. The EXPECT_GT and EXPECT_LT checks that follow are untouched. Other tests in this file probably use the same unbraced pattern and still need a look. The test needs no new assertions; it only has to build without the warning and keep its current results.